Subnormal samples fed to the convolver make processing far slower on x86, because each one takes a slow path, so a decaying tail or quiet input can blow the per-call cost that the engine promises to bound. Long calls should treat subnormals as zero and cost the same as normal samples, restoring the caller's floating-point mode afterwards.

Today keltra_conv_process hands any positive count straight to conv->engine->process in whatever floating-point mode the caller left. On x86 a subnormal input, or a result in the multiply-adds that drops into that range, then runs on the slow microcode path, and that is the cost spike. I guard the call with a scoped keltra::flush_subnormals from common/fp_mode.h. It switches only when count reaches keltra::kFlushMinCount, because for short calls the mode switch costs about as much as the work does. The header documentation has to say this: the cutoff of 256, DAZ and FTZ on x86-64, that the caller's MXCSR comes back except for the flags raised during the call, that other platforms see no change, and that worker threads also run flushed. The multichannel engine's doc mentions the same behaviour.

The multichannel entry point probably needs the same guard, and the worker threads have to pick up the mode, so those need a look. Tests should check three things. A long call given subnormal input produces the same output as zero input. MXCSR, apart from the flags, is the same after a call as before it, including when it started with DAZ or FTZ already set. A call shorter than the cutoff leaves the mode alone.